The level screenshot tool only pictures the built-in levels. Someone writing a new level as a level file has no way to see how it looks in each layout, at the start and in the middle of a busy run, without playing it by hand. The tool should accept one or more level files with `--level FILE` (repeatable) and picture those instead. Their images should be named after the file. A file that fails to read should report where and why, and the run should count as failed. Without `--level`, the tool should behave as it does now.

Today main takes an optional first argument as the output directory, or falls back to PELLWICK_LEVELSHOT_DIR. It then walks every index from 0 to canvas.levelCount() in both layouts. For each it sets the layout mode on the probe's core, loads the level, saves a "start" picture, plays BusyRun::play, and saves a "busy" picture. save builds its path from the integer index, zero-padded to two digits, as level-NN-layout-moment.png. Nothing here knows about level files, so a designer's own level can't be pictured.

The pieces needed now exist elsewhere. levelfile.h offers readLevelFile, which fills a LevelSpec and a LevelError with a line and a message. GameCore::addLevel appends a level and returns its index; the solver and replay tools already use this pair for their own level-file handling. So my plan is to parse `--level FILE` pairs from argv and treat any other argument as the directory. Then I read each file, add it to probe.core(), and collect the returned indices alongside a display name. That name is QFileInfo::completeBaseName, so the images land as name-layout-moment.png. When no files are given, the list is simply every built-in index, named level-NN exactly as before, so existing output names don't move.

I keep index and name as two parallel lists chosen once, before the layout loop, rather than re-reading files per layout. addLevel grows the core's level list, so doing it twice would duplicate entries. One pass keeps the indices stable across both layouts. save changes to take the name as a QString instead of an int, and the padding moves into the chooser. The loop over canvas.levelCount() becomes a loop over the chosen indices, and it loads levels.at(i).

A level file need not define both layouts; the solver checks level.layout(layout).defined for exactly that reason. If I ask for a layout the file lacks, loading probably leaves the core in the other mode. Picturing that under the wrong layout's name would be misleading. So after loadLevel I compare probe.core().layoutMode with the layout I asked for and skip on a mismatch. That also avoids writing a file with the wrong layout name. For built-in levels, which have both layouts, this check should never fire.

On a read failure I print path:line: message to stderr, matching the other tools. The run is marked failed by setting written to false, and I clear the chosen levels so nothing is pictured. I'd rather not picture a partial set that a reviewer might mistake for the whole. The usage comment above main needs updating to mention `--level FILE` before the directory. I also still need to check that the levelfile code is linked into this tool's build target and that its include path resolves.

A test should run the tool with no arguments and confirm the level-NN-landscape-start.png style names are unchanged. It should pass a level file defining only one layout and check that exactly that layout's start and busy images appear, named after the file. And it should pass a malformed file and check for a nonzero result and a message carrying the file and line.